Passing a drive to a run, or to each scenario of a batched run, is slow and unclear when the drive is a long NumPy array. Each series is converted one value at a time, and a series of the wrong shape, such as a 2-D array, fails with an unhelpful argument-mismatch error. Drives should be accepted as arrays directly, with the same results as today, and a series that is not one-dimensional should give a plain error. Separately, if a thread running a simulation is ended while the interpreter shuts down, the run must not touch Python objects on the way out.

Today `run` takes the drive as a map from name to `std::vector<double>`, and the `Scenario` tuple used by `run_batch` holds the same type. The binding therefore converts every drive series through the generic sequence caster: element by element, as a Python float each. For drives that are long NumPy arrays, this costs a lot before the simulation even starts. A series of the wrong shape never gets a message of ours. Because the caster simply fails, the user sees an overload-resolution error instead of a statement about what went wrong.

My plan is to accept each series as `DoubleArray`, the array type already used for `state0`. It is probably a `py::array_t<double>` with forcecast, so lists should still convert. A small helper, `drive_series`, checks that every array is one-dimensional and raises `value_error("drive: one value per sample")` if not. It then copies the data into the `std::map<std::string, std::vector<double>>` the rest of the code already expects. I considered passing array views all the way down into the simulator, but the simulator and `record_run` work on vectors, and the copy is cheap next to the per-element conversion. It also keeps the simulation independent of Python memory once it runs. In `run` the helper runs right after `start` is built, with the other input checks. In `run_batch` it runs per lane, inside the existing loop, and unpacks `drive_arrays` from the scenario. `assign(values.data(), values.data() + values.size())` assumes contiguous storage. Whether `DoubleArray` carries the c-style flag still needs a look; if it does, pybind11 copies strided input for me. A zero-length 1-D array simply gives an empty series, as an empty list does now.

The second problem is in the `abi::__forced_unwind` handler. The comment there already says nothing of Python may be touched while the interpreter ends the thread. But rethrowing lets the destructors of `time`, `nodes` and `inputs` run during unwinding, and those decref NumPy arrays without the interpreter in a usable state. Calling `release()` on each before rethrowing empties the wrappers so their destructors do nothing. The arrays leak, which is acceptable because the process is shutting down anyway. I keep the rethrow, since swallowing a forced unwind aborts the process.

Beyond this file, the Python side that builds drives and scenarios may need a look. Anything that pre-converts arrays to lists for speed can now pass arrays straight through. Type stubs or docstrings mentioning `list[float]` for drive values should be updated to mention arrays. The order of the `Scenario` fields is unchanged, so callers that build the tuples keep working.

Tests should cover a few things. A 1-D float64 array and an equivalent list give identical results for both `run` and `run_batch`. An integer array or list is still accepted. A 2-D drive array raises `ValueError` with the new message, in both entry points and for any lane of a batch. An empty 1-D series behaves as before. The forced-unwind path is hard to trigger in a test, so it is probably best covered by review.